Benchmarks that open a saved project through the 既存ファイル command break if an earlier benchmark left another project in place or showed other general items. The command first asks whether to drop the unsaved changes, and nothing answers that question. Opening the project then fails or goes wrong. Each benchmark should be able to open its house reliably, whatever ran before it.

Today the benchmarks that need a saved house answer only the path dialog on the recording UI and then call OpenProjectCommand. That works only when the current Project counts as unchanged. Once an earlier benchmark has put another project in place, or the general items window shows other values, the command asks about the changed project before it asks for a path. The queued path answer then goes to the wrong question.

I want one helper in this support header that both benchmark files call. It first records what Form_Ippan currently shows into the Project through NoteGeneralItems, so the changed check sees the same state the command will see. If ChangedSinceSaved(Project) is true, it queues No, as a user who drops the benchmark's project would answer. Then it queues the path and runs the command. Answering No only when the project has changed keeps the queue balanced when no question comes, so no answer is left over. This needs the extra includes for Unit_FileCommands, Unit_Ippan, ChangeRecord and ProjectData.

A check should pin down that the house opens with its file name set and two storeys, whether or not another benchmark ran first.